Reading an elapsed time near the 32-bit limit gives wrong answers. "596523:00:00" still fits in 32-bit seconds but comes back as a smaller value. A huge hour count combined with minutes or seconds above 59 can overflow instead of capping. Any "H:MM:SS" time should read exactly whenever it fits, and as the largest value otherwise.

ElapsedTime caps the hours at (INT32_MAX - 3599) / 3600 while it accumulates digits, then computes 3600 * hours + 60 * minutes + seconds in 32 bits. That cap assumes minutes and seconds add at most 3599. That assumption fails because Pair reads two digits, so "00:90:00"-style fields reach 99. At the capped hour count, a large minutes/seconds part pushes the sum past INT32_MAX, which is signed overflow. The cap is also too tight: "596523:00:00" still fits but is clamped to 596522 hours.

Tightening the cap further would make the wrong-value problem worse. Instead I'll do the sum in 64 bits. I'll cap hours at INT32_MAX / 3600 + 1, which is just past any hour count that can fit and keeps the digit loop from overflowing, and then clamp the final seconds to INT32_MAX. The header comment should say that a time beyond what 32 bits hold counts as the most they hold. Tests should pin down these cases: "596523:00:00" reads exactly; "596524:00:00", a fourteen-digit hour count, and "596523:90:99" all give INT32_MAX.